When the open collection file has no backup for the day yet, opening it blocks until the copy and its integrity check finish. If the backup cannot be taken, a "Daily Backup" question stops the open, and declining it leaves no file shown. On a large collection the user waits before seeing anything. The day's backup should instead run while the user already works, with its progress and any failure told in the status bar. The file should open regardless. Damage found should still lead to the damaged-file window.

Today R_OPENGLIMRA calls dailyBackupTaken before editingCommands and loadLists. That function copies the file with backUpCollection and checks the copy, all inline. If the copy fails because the file itself is damaged, it keeps the FileCheckReport in damage_ and damagePath_ so DAMAGEDFILE is posted after the ornaments are shown. Any other failure asks goOnWithoutBackup, and a No closes GLIMRA and calls showNoFile. So a slow or failing backup either delays the open or can cancel it outright.

I want to replace that call with startDailyBackup. It hands the work to a background backup object that is followed on the window's timer through dailyBackupTurn and finished in dailyBackupDone. It has to start before loadLists, because the backup must copy the file as it was opened, before the load purges deleted records. The copy and check have to be stoppable when the program leaves. Wrapping the file system so reads and writes return ECANCELED once a stop flag is set lets the existing failure cleanup handle a stop. A backup of another file still running means a new one has to wait, hence a flag for that.

Damage is posted by dailyBackupDone when it finishes later. When it finishes inline, the caller's existing damage_ post after the ornaments still handles it. Scripted tests have no idle turns, so Session turns off the background mode. The replace-file test should pin that no "Daily Backup" question appears, that the status bar begins "Today's backup failed: The backup folder", and that only the replace question remains.